Restoring access data from a backup wipes every card on the station and writes the backup's cards in their place, with no warning about what will be lost. Before erasing, the user should be told how many cards the station holds now and how many will be written, and asked to continue. Separately, the master card dialog shows 00000000 when the station has no delete master card. Pressing OK without touching it then makes card 00000000 a master card. An absent master card should show as an empty box and stay absent.

Today "Restore access" goes straight from the chosen file to the clear (0xC2) and the page writes. The user never learns that the station's existing cards are about to be erased. In the master card dialog, Edit_CardDel is filled with "00000000" when the station has none, and the current test even expects that value. Btn_OKClick sends back whatever the boxes hold, so an unchanged OK quietly turns the placeholder into a real master card.

For the restore, I want the replace path to ask the station for its current state (0xC0) before clearing. It should then ask something like "The station holds 10 cards now. All of them will be erased and 31 cards written in their place. Continue?" and only clear and write after a yes. Doing the query inside the replace operation, not in the frame, means every caller gets the same warning. An empty list is still worth confirming, since it erases the station's cards and writes none. If a restore is cancelled after the clear, the cancel message should also say what the station is left with. For the dialog, an absent card should be shown as an empty box. The existing "empty box means clear" rule then keeps it absent on OK. I don't want a special case that treats "00000000" as empty, because that would make a genuine card with that number unusable.

The simulator's access state needs its card count to agree with the cards it holds. This test sets both Cards and CardCount to 10 so the prompt text is exact. The operation-level tests now expect 0xC0 first in the sent codes, with payload indices shifted by one. Their TRecordingMessageUI must exist before the run so it can answer the question.

The tests should pin down the exact confirmation text, with the "successed" message still arriving after a yes. For the master cards, opening the dialog shows "00000011" and an empty delete box. OK unchanged reports success, leaves MCardAdd as "00000011", and leaves MCardDel empty. Doing it a second time keeps MCardDel empty, so the empty value round-trips. Clearing both boxes still clears both cards.